The mounted-filesystem scan keeps two records per mount side by side: the candidate, paired with a second copy of its kind, and a separate entry listing what to ask about. Keeping them in step by hand means a later edit can let them drift apart, so a mount could be listed without being asked about, or asked about under the wrong kind. I want one record per mount that everything else comes from, with unchanged results: each unconfigured mount asked about under its mount path before it is listed.

Today add_mounted_filesystems fills `mounted` with pairs of a kind string and a StorageCandidate. That candidate already carries the same kind. In the same loop it also fills `to_ask` with a VolumeEntry built from the target path. Then it calls ask_volumes and adds each pair to the list. The pair exists only so the kind can be passed next to a candidate that is being moved, and the second vector repeats the target three times. Both are copies of facts the candidate already holds.

I'll collect only StorageCandidates in the loop. After the loop I'll build `to_ask` from them, using the candidate's mount_path as the id, the root_path and the mount_path. These mounts have no id from the user's configuration, so the mount path is the natural key, and the comment should say so. The call still runs before any candidate is added, because a share that went away has to be asked about before anything looks at it.

The subtle part is the final add. Writing list.add(candidate.kind, std::move(candidate)) is tempting. But if add takes the candidate by value and the kind by reference, the move may empty the kind before add reads it. So I'll copy the kind into a local first and comment why. Whether add takes its arguments that way still needs a look, but the copy is cheap either way.

A test should pin down that each classified mount shows up under its own kind, with a non-empty kind. It should also check that ask_volumes gets exactly one entry per mount, keyed by the mount path.